Today the named commands that the interface calls look up their state by type in the registry on every call. When a needed value is missing, they fail at run time with a "state not managed" error. Nothing checks that the values the setup step registers are the ones the commands use. The commands should instead run against the very objects setup builds and registers: the library and history databases, clipboard control, session service, websocket hub and the pending route and preview links. Every command in the contract should be present once setup finishes, and the setup test should confirm this on each of its repeated starts.

Right now `setup_app` returns a plain `Status` and registers everything anonymously. The dispatcher is built before setup runs, from `build_command_table()` plus the registry, and handlers call `c.state<T>` to find what they need. That lookup is the source of the "state not managed for field" failures. It also means a handler's dependencies only show up at call time. I want setup to hand back a context holding the registered values, so that `build_command_table` can take it and the dispatcher no longer needs the registry.

The catch is that the registry keeps the first value of a type and ignores later ones. If I keep the pointer I just created, a second registration could leave the commands working on a different object than the background threads. So each registration should answer whatever the registry actually holds after registering. The hub is created inside `spawn_ws_hub`, so I read it back from the registry afterwards. Because the dispatcher now exists only after setup, the host's command handler can fire before it is ready. I'll publish it through an atomic pointer, and any earlier call gets the command-not-found reply. The dispatcher tests stop registering state and drop the case that expects the state-not-managed message.

The setup test already loops over two starts with a fresh registry each time. On each start it should check four things. Every field of the returned context except `app` must equal `registry.try_get` for its type. The context's `app.registry` must point at this registry. The library, auth and hub must be non-null. Every name in `kCommandContract` must be found in the table built from the context.